Several things around sign-in and the call log fall short today. Signing in sends the user straight to the browser, even when the chosen server is unreachable, so they get a browser error page or nothing, and no explanation in the app. There is also no quick way back to the standard server after choosing another. The call history refreshes only after calls this computer carried, so calls that were rejected, answered elsewhere or missed never appear until a later reload. And after the server has been away, phone registration waits out its back-off even when the server is clearly reachable again.

Right now `beginSignIn` clears the error, sets `SigningIn` and calls `m_signIn.begin(m_server)` directly. The browser is therefore the first place a wrong or dead server shows up, and the app learns nothing from it. I want the server asked first. `beginSignIn` starts a coroutine that awaits `m_api->probe()`. While it runs, a `checkingServer` property tells the views to show it. If the probe throws, the sign-in ends in `SignedOut` with an error naming the server and the reason. That message is built from a copy of `m_server` taken before the await. The probe treats any HTTP status, even an over-large page, as an answer, because reachability is all I am asking.

An asynchronous check opens races, and a bare flag would not close them. The user can cancel, start again, or pick another server while the probe is in flight. So I use an attempt counter. `beginSignIn` increments it and passes the value in. `cancelSignIn` and `setServer` also increment it and clear `checkingServer`. When the probe returns, the result counts only if the counter still matches. A `QPointer` guard covers the session being destroyed during the await. `beginSignIn` also abandons any earlier pending browser sign-in first, so an old redirect is no longer accepted. In `setServer`, the abandon branch now also fires when only a check is pending, not just a browser sign-in.

Next, the default server. The views need to show it, and the user needs a way back to it. I expose `defaultServer` as a constant property from `ServerChoice::standard()`. `useDefaultServer` calls `setServer` with it and then `ServerChoice::forget()`, so the choice saved for later launches is dropped instead of the default being stored as if the user had chosen it.

For history, `Phone::callFinished` scheduled a separate `QTimer::singleShot` per ended call, which only covers calls this machine carried. The live feed knows the user's calls wherever they are handled. On `myCallsChanged` I collect the current call ids. If any id from the previous set is gone, I refresh, but only when signed in. Both paths now go through one member single-shot timer, so a burst of endings becomes one reload. `reset()` stops that timer, so no reload fires after sign-out. The timeout lambda uses `m_history`, which is created later in the constructor, but it only runs after construction, so that is fine.

For registration, `phoneSystemHeard` calls `m_phone.registerAgainNow()` when `m_phoneAlive`. Two events trigger it: the live feed becoming connected, and `API::answered`, which fires whenever a request gets an HTTP status back. `setServer` replaces `m_api`, so `watchAnswers` has to be called again there, or the new client's answers go unheard. The API side, meaning the `Probe` answer kind with its own bound, `answered`, and `probe`, changes together with this.

Tests should check several things. A refused address ends in `SignedOut` with no browser opened. The error starts with the "does not answer" text and gives the reason. `checkingServerChanged` fires exactly twice. A silent listener that is cancelled mid-probe leaves the session signed out, with no error and no browser, even after the probe's deadline passes. The existing sign-in test must now wait for the browser to open, since opening is no longer synchronous.